The picture buttons on the main window always look ready to use. Nothing tells the user when a button cannot do anything right now. A button that cannot act at the moment should look greyed out, and it should still take clicks, so the window can explain why nothing happens. A disabled widget would swallow those clicks.

Today PictureButton holds two pixmaps, m_released and m_pressedPicture, both rendered from SVG at the device pixel ratio. showPicture just picks one of them by the pressed flag. Disabling the widget through Qt would grey it out, but it would also stop the mouse events. The window still needs those events to tell the user why the click did nothing. So I keep the widget enabled and add a separate "actionable" state that only changes the look. For the greyed image I ask the style for its disabled-icon rendering of the released pixmap with generatedIconPixmap. That matches how the platform greys icons, and it saves me from drawing a third SVG.

I render the greyed pixmap once in the constructor, next to the other two. The pressed picture still wins while the button is held, even when the button is not actionable. setActionable returns early if nothing changed, and otherwise redraws with the current pressed state. A test should check the default (actionable is true). It should also check that a non-actionable button still emits mouseDown on a press. The callers that decide when each button can act probably still need a look.